Searching for tasks "below the start" in the task search dialog walks the task tree by recursion. Task trees, such as deep package hierarchies from VORNAK, can nest deeper than the call stack, and then the search can crash. It should find the same tasks, in the same order, at any depth.

Today CSearchTaskDlg::OnOK, when SearchesBelowStart holds, calls VisitBelow. VisitBelow adds the task if NameContains matches the lowered text, then recurses into each child. Stack use therefore grows with tree depth. A deep chain of nested tasks can overflow the stack. The window search, the GUI spy insert and the view closing share the same pattern and are being moved to list-based walks.

I'd replace the recursion with the shared pre-order helper. PreOrder already builds a list iteratively, but its `takes` predicate prunes whole subtrees. A search must still look inside a non-matching task. So I want a filter that drops only the node itself, which SelectInPreOrder gives. Its result goes straight into found_, and the order stays parent before children, as before. The start task itself is still included if it matches. VisitBelow and its declaration in the header go away. The flat project-wide branch stays as it is. A test should search on a small stack from the top of a very deep chain and expect the deepest match to be found.